Scoring SQL mishandles two input column types. Boolean columns (BIT, code -7) fail on PostgreSQL, which casts a boolean to an integer but not to a double. REAL columns (code 7) give values like 0.10000000149011612 where zul reads 0.1. Both should score the same numbers zul reads.

Today classifySqlType folds -7 and 7 into kTypeNumeric together with -6, -5 and 2 to 8. After that, columnNumber returns the bare column, and the caller wraps it in a cast to double precision. For a PostgreSQL boolean that cast fails. For a single-precision real it widens the binary value, not the decimal zul reads. So -7 and 7 have to keep their own codes, the way dates and times already do.

columnNumber then handles each of them. A boolean is cast to integer first, so the later double cast works. A real goes through text and then to double precision, which keeps its decimal reading. The header needs kTypeBoolean and kTypeReal and updated comments. The scoring code should also apply the finite-or-null check to reals, as it does to numerics. Copied and BY columns need the class too, since they are written and compared as numbers. The PostgreSQL OID 16 test should now expect kTypeBoolean. A test should also pin down that a real 0.1 comes out as 0.1.